Today, GetGlyphOutline gives only glyph metrics. A request for a glyph's native outline (GGO_NATIVE, with or without GGO_UNHINTED) throws a not-supported exception. Code that draws or measures text by its outlines cannot run. It should get the TrueType-style contour data that Windows returns for that call.

At present CDC::GetGlyphOutline rejects any format other than GGO_METRICS. RealizedFont can report a glyph's ink box through GlyphBoxOf, but nothing exposes the glyph's shape. The header is where that is missing. I am adding a small platform-neutral description of an outline: closed contours, each with a start point and segments of kind 1, 2 or 3 (line, quadratic, cubic), in device pixels with y rising from the baseline. I am also adding a GlyphOutlineOf method that takes an unhinted flag. I keep FreeType types out of the header so the GDI layer depends only on plain doubles.

The implementation decomposes FreeType's outline. It returns empty for blanks and for bitmap glyphs. It appends a closing line when a contour does not end at its start. The caller then packs the contours into TTPOLYGONHEADER and TTPOLYCURVE records, scaled to logical units. Tests should cover these points: the byte count returned when the buffer is null, how line runs are grouped, how spline points are laid out, fixed-point rounding, and that hinted and unhinted outlines differ.